Our RAII handle wrappers cover kernel handles, files, icons, registry keys, memory DCs, modules and windows, but not common-control image lists. Code that creates an image list has to remember to destroy it by hand, which leaks on early returns. We want scoped ownership of image lists like the other handle kinds.

The header defines a generic UniqueResource template parameterised by a traits struct. Each traits struct supplies a Handle type, an Invalid value, an IsValid check and a Close function, and a using alias ties them together, as with WindowTraits and UniqueWindow. Image lists don't fit any existing traits. An HIMAGELIST is released with ImageList_Destroy, not CloseHandle or DestroyWindow, and its invalid value is nullptr. So I'll add a new traits struct in the same shape and an alias next to the others, rather than a one-off deleter at each call site. The header also needs commctrl.h, because HIMAGELIST and ImageList_Destroy come from there.

ImageList_Destroy lives in comctl32, so any target that includes this header and instantiates the wrapper probably needs to link comctl32. The build settings need a check. Call sites that destroy image lists by hand can move to the wrapper afterwards. A test should show that a default-constructed wrapper is invalid and never calls Close. It should also show that a wrapper holding a real image list destroys it exactly once on scope exit, and that moving it transfers ownership.